A voice that has sagged below the key it was told at still causes its octave and fifth to be reported as new notes when they stand out. It should be told once, at its key. That should hold even after it has drifted down, with no phantom partial notes after the sag.

Today PartialOfHeldNote treats a pitch as a partial of the held note only if it is an upper partial of held_->Pitch, which is the pitch the note was told at. When the voice sags, here from 41 to about 40.42, its octave and fifth come out near 59.2 rather than near 41 plus an octave and a fifth. So UpperPartialOf against the told pitch probably misses them, and they get reported on their own. The fix is to also accept an upper partial of where the held note was last heard, which is the back of heldHeard_, and to guard against that list being empty. Keeping the test against held_->Pitch covers partials that appear before any drift.

The alternative would be to update held_->Pitch as the voice drifts. But the note must still be told at its key, so I leave the told pitch alone. The new test row follows a path of (seconds, pitch) corners: it sits at 41, sags to 40.42, jumps to 59.2 for a short stretch, then returns to 40.42, at 99 dB SNR with one seed. It should still report a single note at the original key.